A picture that predicts from another one still being decoded cannot start reconstruction until that reference is completely decoded and deblocked. The filter runs over the whole picture only at its end. With several workers, pictures in a reference chain therefore decode almost one after another, and threads sit idle even when the rows a block actually reads are long finished. Reconstruction should be able to overlap with its references' decoding, waiting only for the rows it reads. Output must stay bit-identical, and the decoder must never stall or deadlock, including for fields, MBAFF, stop and reset.

Today a slice is reconstructed alongside its entropy decoding only when `referencesFinal` says every reference picture was already decoded. The deblocking filter (`DeblockingFilter`, `DeblockingFilter_mbaff`) walks a picture in one go when it is finished, and the margins are refreshed afterwards. So no part of a reference is usable before all of it is, and a dependent picture's reconstruction serialises behind the whole reference. To loosen this, a picture has to become final row by row, and a reader has to be able to ask whether the rows it needs are final.

I want to publish progress per picture record as a single 64-bit word, `readyRows`, with the set-up rank in the high half and the final row count in the low half. Records get reused, and a reader holding a pointer to a reused record must not read a stale count as ready. With the rank packed in, `ready_rows` returns 0 unless the rank matches the record's current `setUpOrder`, and one acquire load is enough. The other bookkeeping lives in a per-record progress entry kept under `mbLock`. It holds how many macroblocks each row has reconstructed, and how many rows are done, filtered and refreshed. In MBAFF frames a row means a pair row. The filter's pass state is the exception: only the worker that set `filtering` touches it. The filter itself becomes a resumable pass with a start step and a run up to an end address, so it can follow reconstruction downwards.

On the reading side I add an inline fast check in the header. It returns at once when the slice does not await references, or when the reference is the slice's own picture. It also returns when the reference is a frame whose ready rows already cover the request. Fields always go to the slow path, because a field read needs the other field of the frame too. `await_reference_lines` turns the last line a block reads into a row count. A negative line is clamped to 0. A field line is clamped to the field's last line and mapped to the frame line 2*line plus the parity, and a frame line is clamped to the last line. Lines past the bottom therefore ask for the last row and never for a row that does not exist. Direct prediction also reads the list-1 reference's macroblock records, so the slice keeps that picture and its other field in `colocatedLive` while they are unfinished. Their records have to stay bound until the slice ends.

Waiting inside prediction risks deadlock if every worker ends up waiting. So at most threadCount - 1 such reconstructions run at once, with `overlapping` counting them, and one worker always stays free to make the awaited rows final. The slow wait also has to give up when the decoder is being stopped and nothing else runs. Waiters sleep on a separate `progressLock` and `progressCond`, and a publisher only broadcasts when `progressWaiters` is non-zero. I considered simply waiting per slice for the whole reference, but that is what we already do and it gains nothing.

Elsewhere, finishing a picture now needs the instance and not just the stages, so `finish_picture` takes the decoder. Reconstruction drivers have to call `rowDone` after each row. Reset has to call `reset_progress`, and close has to call `free_progress`. When the progress array cannot be allocated, the picture is filtered whole at its end as before, and with `noFilter` rows count as final once reconstructed.

Tests should check that output stays bit-identical to the single-pass filter across progressive frames, field pairs, MBAFF and slices with deblock idc 1. They should cover streams where direct prediction reads an unfinished co-located picture, and reuse of records with a new set-up rank. They also need stop and reset while workers wait, and a single-thread run, which probably never overlaps.